The maps app class keeps a long flat list of loose flags and pointer fields. Two separate booleans record whether the side panel is expanded and whether it is collapsed. Five more loose fields hold pointer tracking: the last position, the position in the navigation surface, whether the button is down, whether a press began on the map, and the drag anchor. This makes the class hard to read and the related state easy to misuse. Each concern should be grouped into its own small unit, with every transition, painter and test updated to match and no change in behaviour.

Today MapsApp carries `panel_expanded` and `panel_collapsed` as two plain bools. The message handler flips them directly. TogglePanelCollapsed negates `panel_collapsed`. ToggleNavigation and CloseNavigation toggle or clear `panel_expanded`. Opening a POI sets `panel_expanded` to true, and so does `set_panel`. The overlay code, the screenshot states and the tests also read these two flags. The pointer fields sit loose in the same class.

I am grouping the two panel bools into a `PanelFlags` member named `panel`, and the pointer fields into a `PointerState` member named `pointer`. The new header includes suggest these come from the draw_kit layout metrics header and an app pointer_state header, but I still need to check that. I am not folding the two panel flags into a single enum. Collapsed and expanded are independent today: the overlay checks `panel.collapsed` for the card's left edge and `panel.expanded` for the narrow-layout legend and map controls. An enum would change what the code means, not just tidy it up. Keeping two named fields inside one struct keeps the edit mechanical.

In this file, every `app.panel_expanded` becomes `app.panel.expanded` and `panel_collapsed` becomes `panel.collapsed`. That covers the toggle, close, open-POI and `set_panel` paths. The overlay, screenshot-state and test files need the same rename. Any user of the old pointer fields also needs to move to `pointer`, and I still have to look at those. The existing table tests already pin the behaviour: collapse toggles to true, the navigation messages leave expanded false, opening a POI sets expanded, and `set_panel` re-expands the panel. They should pass unchanged apart from the field access.